The test that checks a disabled list refuses assistive-technology actions can pass even when an action does work. It fires "show menu" and then "press" and only looks afterwards, so a press that closes a list the first action opened would hide the fault. Each action should be shown to open nothing on its own.

In CampiDisabilitatiRifiutanoLaTecnologiaAssistiva the disabled `lista` gets its accessible interface. The test checks that the action names are empty, calls doAction with showMenuAction and then pressAction, and only then checks that `lista.view()` is not visible. If showMenuAction wrongly opened the popup, pressAction would probably close it again, and the single check at the end would still pass. I want a check after each action. Firing each action in a separate test would also do it, but a loop over the two action names keeps the single setup and reads more simply.

Inside the loop I check two things after each doAction. The view must not be visible, and `a->state().expanded` must be false, because a screen reader relies on the reported state and that could be wrong even with no popup on screen. I stream each action's name into the expectations so a failure says which action opened the list. After the loop the test still checks that the current index stays at 1 and that `cambi` stays at 0, then re-enables the list.